When no agency is in use, or the agency a window works under has been removed from the archive, windows still read and write with the code they hold, even when it is empty. The user then sees a generic read failure that calls the archive busy or asks them to retry, or the app reads and writes rows under a blank code. The user should instead be told plainly that no agency is in use and that one has to be chosen in «Gestione Agenzie». If the agency that vanished was the current one, no agency should be current from then on, and every caption should show that.

Today LetturaNonRiuscita and AperturaVuota treat every exception the same way. They check occupato(e) and build a message saying the archive is busy or the read failed, then append e.what(). Nothing in the main-window registry says whether an agency is current. So windows like FTABCOL or F2ANALISTA pass dich().CodAgenzia straight to the archive even when it is blank. Other files are starting to throw an AgenziaAssente error, declared in common/agenzia_in_archivio.h. Its codice() is empty when no agency was in use, and it holds the code otherwise. This file has to turn that error into the right words.

I am adding AgenziaAssenteDetta. When the missing code matches the trimmed dich().CodAgenzia, it calls NessunaAgenziaCorrente and then aggiornaTitoli so the captions name no agency. After that it shows a single exclamation box with e.what(). It has to be reachable from common code, because errori::mostra calls Dici, and common code should not depend on the main window. So I register it through ImpostaDopoAgenziaAssente from a static initialiser in an anonymous namespace, and I mark it [[maybe_unused]]. I prefer this hook over including mainwindow headers in common. One thing still needs a look: the registration relies on this translation unit being linked.

Both reporting functions first test the exception with dynamic_cast. With an empty code, LetturaNonRiuscita shows MsgSceltaAgenzia and AperturaVuota shows MsgFinestraSenzaAgenzia, each under the given title. With a code, both defer to AgenziaAssenteDetta. Then they return without the busy or retry text, which would mislead here. In AperturaVuota the ++g_aperteVuote stays ahead of the new check, so the window still counts as opened empty. I also add AgenziaInUso(titolo) so buttons such as FTABCOL's add and delete can refuse before touching the archive. It returns true on a non-blank trimmed code, and otherwise shows MsgSceltaAgenzia and returns false.

Edge cases: a code padded with spaces has to compare equal after vb::Trim. When a different agency is missing, the current agency must stay current and only the box should appear. Tests should check four things. Removing the current agency clears it and updates the captions. An empty-code AgenziaAssente passed to either function shows the agency message and not the busy one. AperturaVuota still counts the window. AgenziaInUso returns false with an empty or blank code.